The money-page test fixture and the composer test fixture each carry their own copy of the same setup: a scratch home with an album folder, launching the app on a chosen phone, settle and tap helpers, a generated album photo, and a long teardown. The two copies have already started to drift; the composer's photo takes a seed and the money one does not. The fixtures should share one setup so that new app-level tests get it for free. Every existing money and composer test should behave exactly as before.

Right now `MoneyTest::SetUp` creates a `chattest::TemporaryHome`, makes an "album" directory under it, points `platform::folders::setAlbumFolder` at it, and calls `launch()`. `launch` picks the device, clears the image cache, terminates and relaunches via `AppDelegate`, installs screen routes, grabs the navigation controller, and then calls `settle(6)` so that any notice from an earlier launch has gone. `TearDown` undoes all of this. `ComposerTest` does nearly the same thing but does not settle, and it also clears the microphone and `chat`. `albumPhoto` is duplicated too. The money version hardcodes the start state 2654435761u, and the composer version multiplies that constant by a seed. With seed 1 the two give the same values.

I plan to move the shared parts into a common `AppTest` base built on `PhoneTest`. It will own home, album, navigation, `launch`, `settle`, `tapView`, `nameOf`, and a seeded `albumPhoto` whose seed defaults to 1, so money photos keep their bytes. `MoneyTest` keeps only its own quirk. Its `SetUp` calls `AppTest::SetUp` and then settles for 6, and its `launch` wraps `AppTest::launch` the same way. This keeps the 6-second settle that followed every launch. I need to make sure `AppTest::SetUp` calls the base launch and not a virtual one, or the settle would happen twice. `ComposerTest::TearDown` shrinks to the microphone and `chat` cleanup followed by `AppTest::TearDown`.

One ordering change needs a look. The composer used to terminate the app before it reset the microphone and `chat`. Now those two go first, and that should be harmless. The money source file no longer needs most of its includes, and the build probably needs the new support file added. The existing money and composer suites are the test here. They should pass unchanged, and so should any snapshot that depends on album photo bytes.